When GST_DEBUG is set, the media framework writes its debug log straight to the program's standard error. If standard error is a pipe that nobody reads, those writes can stall playback and the whole program. The framework's debug output should go to the program's own log instead, which never waits for a reader. The levels GST_DEBUG selects should still decide what gets logged, and each line should still say where it came from. The framework's own writer should not be left writing to standard error.

Today `lumiq_movie_open` makes the registry folder private once and then calls `gst_init_check`. Starting the framework installs its default log function, `gst_debug_log_default`, which writes to standard error at whatever levels GST_DEBUG asks for. The module has no route to the program's log. `MovieModuleHooks` only carries `postToMain`, so there is nothing else to hand the framework. The hooks therefore need a second member, a `log` taking a line, and the program side fills it with a small function that passes the line to `Log`. The hooks object there is a function-local static, so the pointer I keep outlives every movie.

In the module I remove `gst_debug_log_default` both before and after `gst_init_check`. My understanding is that the framework adds its writer as it starts, so removing it only beforehand is probably not enough. Then I add my own log function with the hooks pointer as user data. A `std::once_flag` makes sure the swap happens only once, even though every open goes through it. I do the swap whether or not the start succeeded, so any messages logged after a failed start also end up in the program's log.

The log function itself returns early when the level is above the category's threshold, so GST_DEBUG still governs what gets through. Otherwise it builds one line: "GStreamer", the level name, the category name, then file:line:function and the message text. A null file, function or text becomes an empty string. A test should set GST_DEBUG, open a movie and check that framework lines reach the program's log and not standard error. It should also check that a level above the threshold is dropped.